Every USB request/response exchange spends time on work that usually serves no purpose. With no trace log attached, which is the normal case, it still makes every pointer and detail trace call. It also clears the whole message buffer before each send, even though only the header, the payload and the padding up to the last block are transmitted. Exchanges are frequent, so this overhead adds up. I want untraced exchanges to skip the tracing work and the full-buffer clear. Bytes on the wire must stay exactly the same, and traced output must not change.

Right now USBSendReceiveEx traces five pointers on entry. On success it also emits detail lines for the incoming size and for a message that arrives in the first read. Each of these goes through the trace machinery whether or not the handle has a log. The transfer helper does the same for its own parameters. The message buffer is a `std::array<uint8_t, kMessageBuffer>` that is value-initialised, so every call zeroes all of it. Only `RoundUpToBlock(size + kHeaderBytes)` bytes of it are ever written out.

For tracing, I'll ask the handle once, after `HandleEnter`, whether it is traced (a `HandleTraced` query), and keep the answer in a local. The exchange runs under the handle's lock, so the trace log can't be swapped mid-call and a single check holds for the whole call. The other choice is to make each `Trace`/`TracePointer` cheap internally, and the logging layer is getting a null/-1 short-circuit anyway. But even with that, each call still resolves the target and pays the call itself. A single local flag is simpler and cheaper. I'll leave the error trace for `body > capacity` unguarded, because it is a failure path and its cost doesn't matter. The transfer helper gets the same treatment so the whole send/receive path is consistent.

For the buffer, I'll drop the initialiser. `EncodeHeader` fills the header, and the existing copy fills `size` payload bytes. Then I'll zero exactly the gap from `kHeaderBytes + size` up to `wire` before the write. That keeps the padding on the wire deterministic, as it is today, without touching the rest of the buffer. The length is never negative, because `wire` is rounded up from `size + kHeaderBytes`. When that sum is already a block multiple, the memset has length zero. This relies on `size` having already been bounded against the buffer by the checks after `EncodeHeader`; I should confirm those checks reject any size whose rounded wire length would run past `kMessageBuffer`.

On the receive side, the buffer is reused for the reply. The first-request path copies `body` bytes only when `got >= body + kHeaderBytes`, so it reads nothing the device didn't write. I still need to check the continuation path past the first read. It must only consume bytes that were actually received, and it must not rely on the old zeroes beyond `received`. If it decodes anything from stale tail bytes, the initialiser has to stay or that path needs its own bound.

Tests should pin down three things. First, the exact bytes handed to the write for payload sizes just under, at, and just over a block boundary: header, payload, then zero padding, with the length unchanged. Second, that a traced handle produces the same entry, detail and exit lines as before. Third, that an untraced exchange still succeeds, returns the same results, and sets the same error codes on oversized replies and short writes.